The test for a shown hint checks that the hint's spoken sentence is said exactly once, but its comment promises more than that: the hint should be said after the number itself is spoken. Nothing checks that ordering today, so the hint could be spoken before the number, or with the number never said, and the test would still pass. The test should also enforce the order.

In hintIsShownReadAndSaid, I currently find the speech whose said text equals spoken and check its balloon and figure against the hint and message labels. Then I use std::count_if over m_speeches to assert that spoken occurs exactly once. The comment above that check says "Said once, after the number itself", but only the "once" part is tested. A regression that speaks the hint first, or drops the number's speech, would go unnoticed.

I will flatten m_speeches into a QStringList of the said strings and check order on that list. It keeps the count check as order.count(spoken) == 1. It then requires that the text of w().Text2 (probably the number label) is present in the list and that its index is lower than the index of spoken. indexOf returns the first match, which is what I want here: the number is said before its hint. Checking presence separately matters, because a missing entry gives -1, and -1 would otherwise pass the "less than" comparison. Separately, I am renaming the loop variable read to area, since it names a screen region that the balloon must not cover, not something that is read.